The script text box fuzz check is wrong about which code units the box alters. It expects only a lone surrogate to come back as the replacement character. The text box now also replaces the Unicode noncharacters, because Scintilla counts them as three or four characters and that throws later positions out of step. The noncharacters are U+FDD0..U+FDEF and every code point ending in FFFE or FFFF, including supplementary ones. The fuzz check should expect exactly what the box does, so it stops reporting correct behaviour as a failure and still catches real changes.

Today the fuzz helper loneSurrogate marks only a high surrogate with no low surrogate after it, or a low surrogate with no high surrogate before it. checkHeld then requires that every other code unit comes back unchanged, with the same length overall. The text box now maps noncharacters to U+FFFD, one replacement per code unit, so the length still matches. Any fuzz input holding U+FDD0 or U+FFFF would fail the check even though the box behaves as intended.

I'm widening the predicate and renaming it unholdable, to match the idea the box uses. For a BMP unit I test the range 0xFDD0..0xFDEF and the low-bits test (codePoint & 0xFFFE) == 0xFFFE. For a paired surrogate I rebuild the full code point with surrogateToUcs4, looking at the following unit for a high surrogate and the preceding unit for a low one. Then I apply the same test, so U+1FFFE and similar code points mark both halves for replacement. That matches the box, which swaps each unit separately.

I keep the range test on the rebuilt code point as well. It can only match in the BMP, so it is harmless for supplementary values, and one return expression stays simple. I could call the box's own helper instead, but it lives in an anonymous namespace, and an independent restatement makes a better oracle anyway. The platform test pins a mixed case of a BOM, a noncharacter, a lone surrogate and U+FFFF, and checks that positions after them stay in step.